When text typed into the hex-pattern field contains a character that is not a hex digit, the explanatory note is still shown in English. The interface is being localized to Japanese, so this note should appear in Japanese and match the rest of the window.

The data-driven test textThatGivesNoValueSaysWhy feeds typed text into the "modefl" mode and checks the note that explains why no value results. Today it expects English notes such as "'X' is not a hex digit" for "XYZ1" and "'G' is not a hex digit" for "3F8G". Because the wording of that note is moving to Japanese, the expected strings have to change with it, or the test will fail against the localized window.

I keep the quoted offending character at the front, so it stays clear which character triggered the note. I only change the rows that produce a note. The "incomplete pattern" row ("3F8") still expects an empty note, meaning none is shown. The source string that produces the note in the window probably needs the same Japanese text, and I still need to check where it lives. The test should pin down the exact text, including the quoted character and the space after it.